This file's formatting has drifted from the project's style. There are stray double blank lines after the includes and after the esxcli command constants. The kFailoverPolicy definition also runs past the line length that the neighbouring definitions respect. Bring the file back in line with the formatter's output so future diffs stay clean and reviews don't get noise from whitespace. Behaviour must not change.

The file defines the request and completion file paths and a block of constexpr char arrays holding esxcli commands, such as kPortGroupPolicy, kSwitchPolicy, kFailoverPolicy and kListSwitch. The code works, but it doesn't match what the formatter would produce. There is an extra blank line between the vk_common_utility/unique_fd.h include and ESXI_USBNIC_REQUEST_FILE, and another doubled blank line before ReadDaemonStatus. kFailoverPolicy keeps its long string on the same line as the declaration. The longer neighbours, kPortGroupPolicy and kSwitchPolicy, already wrap the literal onto an indented continuation line.

I'll drop the doubled blank lines and wrap kFailoverPolicy the same way its neighbours are wrapped. I'm not touching kListSwitch or the other list constants, which still fit on one line. I considered splitting long literals by concatenating adjacent strings, but that would make the command text harder to grep and compare. Wrapping after the equals sign keeps each command string whole and byte-identical. That matters because these strings are probably passed to a shell, so nothing else needs to change. A format check with the project's formatter config is the right test, plus a normal build to confirm the constants still compile.